Progress archives now carry each profile's key figures: its exercises, their strokes, and the per-key and per-sequence totals. Import can't add these yet, because the only code that writes key figures is the store's record path. That path opens its own connection and its own transaction, and it always writes into the main schema of the key figures file. An import has to add possibly thousands of exercises to a key figures file that is attached beside the progress database, inside the import's transaction. The totals it produces must be identical to what typing the same exercises would have produced, and a failed import must leave both files untouched.

Today KeyStore::record does everything in one body. It first builds a local hash of Sums keyed by (kind, unit), plus a parallel hash of rounded-time counts. Then it opens a read-write sqlite::Connection to path_ and begins a Transaction. It inserts the exercise row and one strokes row per keystroke, then upserts unit_totals and unit_times. The layout does not appear in the hash key because the whole call concerns a single layout. The table names are unqualified, so they land in "main". None of these pieces can be used without also taking record's connection and transaction, which is exactly what an import cannot accept.

I want two reusable parts whose callers supply the connection and the schema name. The first, UnitTally, gathers sums and gets written once. Its key becomes (layout, kind, unit), so one tally can cover exercises of several layouts. The time counts move into Sums as a QMap, so there is no longer a second hash that could drift from the first. I switch the container to a std::map over a tuple: the key set stays small (a few hundred at most, whatever the number of strokes) and a tuple of two QStrings and an int orders without any extra hashing code. I also add empty() so an import can skip writing when there is nothing to add. The second part, ExerciseWriter, prepares the exercise and stroke inserts once in its constructor. Its write method resets and binds them for each exercise and returns the new id, which an import may need.

I could have added a schema parameter to record and looped over it, but that would open a connection and commit a transaction once per exercise, and it would upsert totals once per exercise instead of once per import. Gathering first and writing once keeps the cost of the totals tied to the number of distinct units rather than the number of exercises. It also makes the sums identical by construction, because the same add logic runs in both cases. record itself shrinks to three steps: add the strokes to a tally, write the exercise through ExerciseWriter on "main", and write the tally, the last two inside the same transaction as before.

There are edge cases to keep intact. Sequences are still skipped when either character is a space. Untimed strokes (ms < 0) still count toward count and misses but not toward timed, ms_sum or times. rounded_time has to be called through KeyStore now, because the tally is a separate class; the same goes for KIND_KEY and KIND_SEQUENCE, so those must be reachable from outside. The schema string is concatenated into SQL, so callers must pass "main" or the name they attached under, never user text. Statement::reset now comes first in ExerciseWriter::write, so one writer can be used repeatedly. The header needs sqlite.h, QMap, map and tuple, and both classes need declaring next to open_key_store.

The import code then needs an attached key figures database, a tally built from every imported exercise, and a writer per import. It also has to report how many exercises it added. That work belongs to the exchange side and still needs doing there.

Tests should check that recording an exercise gives exactly the same rows as before. For import they should check three things. A fresh import adds one exercise per archived exercise, and a repeated merge adds none. A fault partway through leaves the key figures file byte-identical, which holds only because the writes happen inside the caller's transaction. And malformed "ms" arrays are rejected with clear messages. The benchmark should seed key figures so that importing measures this path too.